When the rider picks a COM port that isn't on the machine, or one they can't open, they get a vague failure. Instead they should be told plainly that it is missing or denied, with a concrete fix for the dialout group. A crank bound as /dev/rfcommk should open as COMk without a hand-made link. The headless test engine needs to mirror this so it can be tested.

Today the headless engine's OpenComConfig returns a bare -1 when the device name is unknown. A rider-facing caller can't tell that apart from a device that fails to open. The real serial path already has portOpenMissing and portOpenDenied, and DescribePortOpen only words busy and denied. I want the headless engine to speak the same codes. An unknown device returns portOpenMissing. I'm adding two device flags: denied fails at once as portOpenDenied, and gone means the device is listed but no longer there, so it fails as portOpenMissing. Both checks come after busy and before any virtual time passes. failsOpen still spends openSeconds and then returns -1.

Every engine also gets ComPortExists and ComPortPlaces, so callers can ask before opening and say where they looked. The headless engine uses HasDevice and describes the places as "the test's devices". Tests should pin down that each flag gives its result without moving the clock, and that a missing port is described in words.